The test fixture helper that creates a sound buffer and fills it with samples reports Lock and Unlock failures through its own expectations, apart from the test that uses it. This gives scattered, duplicated failure messages. A buffer that cannot be filled should come back as no buffer, so the calling test's own check is the one place the failure shows up.

Right now the creation helper calls CreateSoundBuffer and then passes the buffer to a separate static write. That function locks samples.size() bytes, EXPECT_EQs the Lock result, copies n1 bytes, EXPECT_EQs the Unlock result and returns a bool, which the caller uses to reset the buffer. So one failed fill can raise an expectation inside the helper and then another in the test that gets a null buffer. I fold the fill into the helper and drop the inner expectations. If there is no buffer, or Lock or Unlock does not return DS_OK, the helper returns nullptr. The EXPECT_EQ on CreateSoundBuffer stays as it is. I add a short comment saying that the test's check is where this failure is reported.

I lock d.dwBufferBytes, the size the descriptor actually gave the buffer, rather than recomputing it from samples. describe is built from samples.size(), so the two probably match, but that is worth confirming. The memcpy still copies n1 bytes from samples, so n1 must not be larger than samples.size(). Callers still need to assert that the returned buffer is non-null before using it, and I still need to check that every test does this.